When the personal address book is enabled (the "allow_pab" feature), the main window's contacts tab still shows the ordinary contact list. That leaves users with no way to see or manage their address book's contacts there. With the feature on, the tab should show the personal address book's list in place of the usual one. With it off, nothing should change.

Today, FunctionModuleController::setup() tears down any existing _contactList by removing its view and resetting it. It then always constructs a ContactListController for the phone service. The contact list controller now takes a configuration covering the query, the refresh, and who may add and edit contacts. The personal address book's list is a subclass of it, so it fits the same _contactList slot and the same view handling with no other changes here. The simplest route is to pick the class at construction time with featureOn("allow_pab"). The other route is to pass a different configuration into the plain controller here, but that would spread the book's details into this file.

Only one list should exist at a time, because sharedController() returns whichever list is on screen. The existing teardown before rebuilding already ensures that. A test should check that with allow_pab on, the tab's list is the PAB controller. With it off, the list should still be the plain ContactListController.